On the syllables exercise, the picture of the syllables' box sits over the pupil's name, so the name can be partly hidden instead of reading whole. The name's place on that picture should stay empty. The listen pictures of the word exercises also need to be pinned down: one press must say exactly what each stands for. On the sentence screen that is the sentence. On the syllables screen it is the syllables one after another, or the whole word. Pupils rely on both: seeing their own name, and hearing the right thing on the first press.

The syllables screen, `mot_mel`, has a picture label `Image3` for the box and a label `nom_eleve` for the pupil's name, and their geometries overlap. Depending on the stacking order, the box's pixels can fall over the name. I want the picture itself to leave that place empty, so that the name never depends on which widget is raised. The fix probably goes in the picture's pixmap, or in how it is built, rather than in the stacking order. I still need to look at where that pixmap comes from.

The test pins this down at the pixel level. I take the intersection of the two geometries and move it into the box's own coordinates. Then I count the pixels in that area whose alpha is above zero, and there must be none. Two guards keep it honest. The pixmap size must equal the label size, or the coordinates would not line up with what is on screen. The intersection must not be empty, or the test would pass on nothing if the layout ever moved the name away.

The second test is about the listen pictures. On `ph_mel`, `Image5` should say the chosen sentence of a two-sentence text, "Le chat dort bien." On `mot_mel`, `Image5` should say "ca", "de", "nas" in turn, and `Image7` should say "cadenas". I put these in a small table rather than three near-copies. Each screen is resized to 800×600 and shown. The recorded speech is cleared before each press so that every case sees only its own speech.

The press goes through `cliquer_coin`, probably so that the corner of the picture is shown to answer, not just its centre. The failure message names the screen's class and the picture, because two rows share `Image5`. Whatever change makes these pass must not alter how the existing syllables tests drag and order labels. I will run the whole `EcransMots` group together with the new tests.